The test gRPC server records every incoming call so tests can inspect them. Benchmarks that run against it never stop calling, so that record keeps growing for the whole run. That costs memory, and the recording overhead skews the numbers. I want a way to start the server with call recording turned off, while ordinary tests keep recording by default.

Right now Core::Record unconditionally builds a RecordedCall for every request, including the method, the time it was received and the request turned into JSON. It then keeps that call. Tests read these back through CallsTo, which is fine for short tests. For a benchmark loop the list only grows, and each call also pays for the JSON conversion. The natural place to control this is Server::Options, next to TLS, Port and Host. I'll add a Record field defaulting to true so existing tests are untouched. Server::Start copies it into a new record member on Core. Core::Record returns early when it is false. Returning at the very top also skips toJSON and Caller, which are the costly parts.

I'd rather gate recording per server than add a clear or trim call. A benchmark would have to keep calling that, and it would still pay to record each call. Scripted behaviors and seeding are untouched, since they don't depend on recording. With Record off, CallsTo will probably return nothing, which is worth noting at the field. A test should start a server with Record false, make calls, and check that CallsTo stays empty while responses still arrive. The formatting changes in nearby files are just reflowing.